Today, loading a stock system icon such as IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK goes to the program's icon atlas like any other id. Dialogs that show a success, question or warning mark therefore don't look like the platform's own message boxes. These marks should appear as the current style draws message-box signs.

Right now an HICON in this header's API is only a holder of pixels: IconImage hands back whatever was stored, and LoadIcon looks every id up in the atlas. Nothing lets a backend tell that an icon stands for one of the four MB_ICON* signs, so it cannot draw the native glyph. I'll declare SignIcon(UINT) to return one shared handle per sign and null for anything else, and IconSign(HICON) to map back to the MB_ICON* value or 0. I'm not baking pixels into these, because the backend's style knows the right art and size. A Qt label can then ask QStyle for the message-box pixmap, no larger than the control.

Because the handles are shared and have no pixels, DestroyIcon has to leave them in place. ImageList_ReplaceIcon should refuse them, since there is nothing to copy into the list. LoadIcon should map the IDI_* ids onto them. Tests should pin three things: a countdown dialog's STM_GETICON result reads back as MB_ICONINFORMATION through IconSign, each controller answer shows the sign of what it says, and message boxes pick the sign they name, or otherwise the sign for their kind.